The cut and join code describes a stretch of the source's time with three near-identical range types. One is for cut and join requests, one is for the join command's parsed --keep/--remove ranges, and one is for the frame-level join writer. Every boundary between them needs a hand-written copy loop that fills in a missing start or end. This duplication makes the code harder to follow and lets the defaults drift apart. I want a single range type shared by the command line, requests, fault checks and writers, with behaviour and messages unchanged.

Today a cut or join request holds `TCutRange` values: a start plus an optional end. The join argument parser produces `TJoinArgRange` values, where both sides are optional. The layer 1/2 frame writer takes `TTimeRange`, where both sides are required. `KeptRanges` and `RemovedFault` rebuild `TCutRange` lists from the parsed ones, each applying `Start.value_or(0)`. In this file, `TimeRanges` converts cut ranges into time ranges, replacing an open end with half the maximum millisecond value. `JoinRangesFault` checks the cut ranges. The three structs carry the same idea, and the copying exists only because they differ in which sides may be absent.

I will keep one type: `TTimeRange`, moved into its own header. It has a plain `Start` and an optional `End`, which is exactly what `TCutRange` was. The parser then resolves a missing start to 0 as it reads the text, using `value_or(0)` on the parsed side. That is the same default `KeptRanges` and `RemovedFault` applied, so keep-mode ranges pass straight through, and `RemovedFault` hands `join.Ranges` directly to `JoinRangesFault`.

The alternative the old writer type suggests is keeping a required-end type for the writers. I won't do that, because it would preserve the conversion layer I want gone. Instead I'll add a small helper that returns the end or a fallback. `TimeRanges`, `JoinRangesFault` (`last = r.EndOr(durationMs)`) and the cut path's `EndOf` can all use it in place of the repeated `value_or`/branch code.

The cost is that code which relied on a required end must now dereference the optional. The sample mapping in `WriteJoin` and the kept-share sum in `CarryOutJoin` will use `*r.End`. That is sound only because the ranges come through `TimeRanges`, which always fills the end. In `CarryOutJoin` this is visible directly. For `WriteJoin` I should confirm its `ranges` are the filled ones. I'll also note on `WriteJoinedFrames` that each range must have its end given.

The error text in `JoinRangesFault` already prints `r.Start` as a plain value and the end only when present, so messages should not change. Beyond this file, `CutRequestOf`, `TCutPiece` and the fuzzer's range builder need their types switched.

Tests should pin down several things. Parsing `-B` must give start 0, and parsing `A-` must give no end. Remove mode must produce the same kept gaps as before. `JoinRangesFault` must still return the same messages for a reversed range, an open range followed by more ranges, and a start at or past the end. A join whose last range is open must still take every frame to the end, and the fuzzer's kept-duration check must keep holding.